The FIFO setups that feed a test's input through a never-ending pipe, one where a run must not wait past what the input holds and one where the run is stuck, are defined privately in one test file. Another test spells the same shell line and exit status out by hand. All tests should share one definition so they cannot drift apart.

This test file defines HELDOPEN, STUCK and KILLED as file-local constants. They hand the program a FIFO that it holds open for writing, so the input never ends, and they wrap the run in a timeout. Another test's WaitsForThePage row repeats the STUCK shell line word for word and uses a bare 124. That copy can quietly diverge from the original. The shared test header already holds other markers such as NOFILE and NOCONSOLE, so that header is the natural home for these three, written as constexpr next to them.

Here I delete the local definitions and their comment. The comment moves to the header, and it should say that STUCK kills the run after 2 s and that 124 is timeout's status. The remaining uses in this file should pick the names up from the header, which this file probably includes already; I still need to check that. In the other test the row becomes STUCK and KILLED. Nothing about how the tests behave should change, so the existing rows stay as they are and should pass exactly as before. A redefinition error would show up if the local definitions in this file were left behind.